Building the tests at -O3 with GCC 12 produces a false -Wrestrict warning. The trigger is a string literal concatenated with a std::to_string temporary, which appears in the GeneratedMeshOfThreeObjects test and elsewhere. A build that treats warnings as errors fails on it. The test should build cleanly while producing exactly the same mesh file text.

The element loop in GeneratedMeshOfThreeObjects appends each of the eight corner node ids with text += " " + std::to_string(v). GCC 12 at -O3 reports a spurious -Wrestrict on that pattern, a literal plus a temporary string. That pattern has a single space in front of the number.

I keep the output byte-for-byte identical. I split the append into two steps: a character ' ' first, then std::to_string(v). No literal-plus-temporary operator+ is involved that way. Naming the number in a local, as other places in the codebase do, would also work, but inside a range-for over an initializer list the two-step append is the shortest fix. The braced body needs reformatting, and I reflow the id list to match. The element and object prefix line also joins literals with std::to_string results. Whether it triggers the warning probably still needs a look. The same pattern exists in other tests and in the atomic commit code, so those get either the two-step append or a named local.

The existing test already pins the behaviour: the fem.gen text it writes, and what is read back from it, must not change.